A cuiSheet gets its rules callback after construction through SetRules, and its model host and sleep hook from process-wide static setters. Sheets can exist half-configured, and tests must reset globals in teardown. A sheet should get all of its external links when it is built.

Today every place that makes a sheet, this test print host included, constructs a cuiSheet and then calls SetRules as a separate step. The model host and the sleep function come from static setters, SetModelHost and SetSleep, so they are shared by every sheet. Tests elsewhere clear them in TearDown so they do not leak into the next test. The fix is for the constructor to take one links bundle holding the rules function, its context, the host and the sleep hook. I prefer that to adding more setters or more constructor parameters: one struct keeps call sites short, lets fields default, and means a sheet is never seen without its rules.

Here, TestBankSheet and the plain branch of CreatePrintSheet both pass a bundle carrying only &TestRules, with the context left at its default. That matches the old nullptr context. The trailing SetRules call goes away. Other callers change the same way, and that includes the fixtures, benchmarks and the iuiSh_Common subclass. A sheet now picks up its sleep hook when it is built, so the repeat test has to set links.sleep before it calls Make. Tests should check that the rules, host and sleep reach a sheet through its links, and that no global state carries over from one test to the next.